Every time the picture is turned to a fold angle, turning it to the fold also warps the whole absorption image, plus a full-size validity mask that is then eroded. Those are two extra full-picture images per angle. The loop finder only reads them at a few points, so this is wasted work and memory. Answers should stay the same, and the edge rule should still keep a vessel running off the picture from being taken for a loop top.

Right now turnToFold warps an all-255 image into f.valid with nearest-neighbour sampling and erodes it by one pixel. It also warps map.absorb into a turned f.absorb with linear interpolation. Callers read these at scattered points. insideAbove walks each row from y up to y minus reach, the loop's absorption means look up centre points, and the head value is read at the apex. Since toWorking is already stored, I can map any frame point back into the working picture myself. So FoldFrame keeps a shared reference to map.absorb and gets valid(x, y), absorbAt(x, y) and toWorkingPoint. valid accepts points that land in the working picture from 1 to cols-2 and from 1 to rows-2, which keeps the one-pixel pull-in. absorbAt rounds to the nearest working pixel and returns 0 outside the picture, much as BORDER_CONSTANT gave 0 before.

insideAbove now checks only the two ends of the column, not every pixel between them. That works because the region is convex, so if both ends are inside, every point on the segment between them is too. The values change slightly: nearest-neighbour lookup instead of linear interpolation, and no clamping of x. I should check that loop strengths barely move. A test should confirm that valid rejects points within a pixel of the edge, and that absorbAt agrees with the working picture under a known rotation.